Several test files each define their own private helper to set or unset an environment variable for the length of a scope. The copies are identical in behaviour and can drift apart. The test suite should use one shared scoped-environment helper so that every test behaves the same way.

This test file defines a local ScopedEnv class just before the Switches tests. Its constructor saves the old value of the variable, if there was one, in a std::optional<std::string>. It then calls ::setenv, or ::unsetenv when the value is null. The destructor restores the old value or unsets the variable. Another test file has the same class, calling setenv without the leading ::. Other test helpers are being consolidated in the same way, such as NullPort and LogRecorder. So I want one test-support header with ScopedEnv in the test namespace, and each file pulls it in with a using-declaration, the same way TempDir is brought in.

The shared version has to keep the exact semantics: a null value means unset, and restoring handles a variable that did not exist before. It also has to keep storing the name pointer, so callers must keep passing string literals. The call sites stay the same. After this, the <optional> and <cstdlib> includes here may no longer be needed, which still needs a look. The existing Switches and FirmwareDirOverride tests already exercise the setting and restoring, so they should keep passing unchanged.